The reference command-line tool can already drive the formatter, parser, VAT, day count, report, interest and date modes, but it has no way to run the new claim ledger computation. That leaves the ledger's prospect untestable from outside, the way the other calculators are tested. The tool should accept a "ledger" mode. In that mode, each tab-separated input line gives the movements and the rate, date and revaluation settings. For each line the tool prints the ledger's prospect, or its message, on one line. Malformed lines are reported, and the usage text lists the new mode.

The tool works mode by mode. main picks a function from the first argument, and each mode reads stdin with readLine, splits each line with splitTabs, and writes with put. interestMode is the closest model. The ledger computation takes a LedgerInput: movements text, a RateSource, rate and surcharge text, whether the surcharge applies, the "to" and lawsuit dates, a revaluation flag and a decimal count. It returns an outcome whose text spans several CRLF-separated lines. So I need a mode that fills that struct from nine tab fields. Any other field count prints "bad input" and moves on, matching how the other modes treat bad lines.

There are two multi-line problems. The movements themselves are several lines, and one input line can't hold a newline. I let the caller join them with "|" and turn each '|' back into L'\n' before calling computeLedger. The movement reader splits on lines, and this relies on "|" not appearing in real movements. The output is the opposite case. The prospect's CRLF pairs become "|", so each result is one line, and it is converted to UTF-8 with toUtf8 so the euro sign survives. I put that in a small joinedLines helper. It replaces only "\r\n"; a bare "\n" in the text, if there ever is one, would pass through and break the one-line-per-input contract, which is worth a check. The RateSource comes from atoi of its numeric value, the booleans are exactly "1", and the decimals come from atoi.

Beyond the new branch in main, the usage string must list "ledger". A comparison test should check that the joined prospect matches the in-process results for the same inputs. That covers a legal-rate case with a lawsuit date, a revaluation case that ends with the falling-FOI note, a surplus case, and a wrong field count, which should give "bad input".